`apply` cannot add cart data to a WAVE file that has no cart chunk. It refuses the file and has no option to grow it. The command should take the same write options as the other writing commands, including `--grow`. With growth allowed, edits should be checked against the chunk that would be added, so that rows from `show --json` still change nothing.

Today `CellOf` takes a `LoadedFile` and reads `loaded.Cart()` and `loaded.charset`. That assumes the file loaded with a cart chunk. `CheckRow` in apply compares each edit cell against `CellOf` to skip unchanged values. For a file with no cart, there is nothing to compare against, even though growth could add one. So I am changing `CellOf` to take the `wave::CartValues` and the `wave::Charset` directly. The caller then decides whether those values come from the file or from a new, empty chunk. I am not adding a special "no cart" branch inside `CellOf`, because that would tie a plain formatting helper to load state. The CSV printer simply passes `loaded.Cart()` and `loaded.charset`.

Callers and the header comment also need updating. `FixedValueOf` gets the same treatment, and offset and size come out empty when the chunk is not in the file. Tests should check that unchanged rows fed to a cartless file with `--grow` write nothing. They should also check that an empty URL area still renders as empty text.